Several menu options misbehave at their edges. In the status-after-sending option, any code is accepted, even one with no status behind it. When the converter cannot be started, nothing is said. If the folder list cannot be taken back after the converter's run, the program carries on without it. A deleted agenda that another station holds, or a damaged agenda file, is reported as "no appointments". The wanted outcomes are clear messages that name the status, the converter's path or the damaged file. The program should also end when the folder list is lost, and settings should be left untouched when an action fails.

Today start_converter closes the folder-list area, calls the runner or run_and_wait, and ignores what comes back. It then calls tables::ABERTURA on the list again without checking the result before it redraws the screen. run_and_wait tries to launch the program without first checking that it exists and can be executed, so a missing converter gives the user no sign at all. VE_STAT seeks the code in the status table. I expect an unknown code to open the pick list. When no pick list is set, it should stay refused with "Estatus NN não cadastrado". Until now the status-after-sending option simply took whatever number was typed.

For the converter, I want run_and_wait to return -1 when the program fails the X_OK access check. start_converter should then take a status from either path and tell the user "Não foi possível iniciar o conversor" followed by the program path. If the list was open before and ABERTURA fails afterwards, going on is not safe, since the list is what keeps a second copy away. So I warn the user, add the reason from open_failure_text, and leave through ROTSAIDA. The other choice would be to retry quietly, but that leaves the program running without its guard. The terminal itself stays marked through terminal_mark while the list is closed, and a comment should say so, because that mark is what stops a second copy during the run.

These tests pin those behaviours down. MissingConverterIsSaidWithItsPath points the runner at a program under root that does not exist and expects the message. It also expects area 50 to be open again afterwards. TerminalStaysMarkedWhileTheConverterRuns takes the mark as MAIN would, then tries a second take from inside the runner and expects it to fail. FolderListThatCannotBeTakenBackEndsTheProgram has another workspace grab DIRET01 exclusively during the run. It expects "não pôde ser reaberta" on screen and leaving_requested() to be true, and it closes that workspace at the end.

For the status code, StatusAfterSendingRefusesAnUnknownStatus registers the folder routines, types 77 and escapes. It expects OPC_TRAN to keep its earlier 9 and the refusal message to appear. A valid 04 must then be accepted. The existing yes-case test typed 12. Since unknown codes are now refused, 12 is probably not a registered status in the fixture, so that test switches to 07 and expects 7. I also check that the transfer-only field now has its label, "Estatus:  5". SendingOneWithoutTheDeclarationLeavesTheTransferSetting checks that option 63 does not change OPTTRAN when the tax program folder lacks the declaration.

For the agenda, two cases need to be told apart from an empty agenda. In one, another workspace holds AGENDA under flock and set_lock_pause is made instant. The user should see "Agenda em uso" and a note that nothing was excluded, "Sem compromissos" must not appear, and the event has to survive. In the other, AGENDA.dbf is overwritten with 40 bytes of junk. The message should then name AGENDA.dbf and say it is damaged, again without "Sem compromissos". The agenda code probably still answers every open failure with the empty message, so it has to be split on the failure reason. I still need to check how it gets that reason.

The new includes are main_program for leaving_requested, folders for register_folder_routines, and terminal_mark. Edge cases to keep in mind are a runner that succeeds while the list was never open, where nothing should be reopened, and the cleanup of held tables so that later tests are not affected.